Writing a text file such as talver.INI can leave it half-written if the program crashes midway, and that destroys the settings. A write should replace the whole file at once. The old permissions should stay, no stray file should be left beside it, and writing into a folder that does not exist should fail loudly.

WriteFileText is the shared helper behind settings and other files. The settings layer now promises that every write replaces the whole file at once, so a crash never leaves part of it. The helper therefore has to give the whole-or-nothing guarantee itself, so callers don't each need their own. The usual route is to write the new contents to a temporary file in the same folder and rename it over the target. That creates two hazards. The replacement can come out with default permissions instead of the original ones, and a temporary file can be left behind next to the target.

The test should pin down all three outcomes. I set a distinctive mode on the file: owner read and write plus group read. After rewriting it, I check that the content is the new text and that the masked permissions are unchanged. I also list the sandbox to confirm that talver.INI is the only entry. Finally, a path under a missing folder must raise std::runtime_error rather than quietly doing nothing. The settings test, which expects exactly one entry in the folder, relies on the same behaviour.